When an import brings in many films that name the same picture, each film's cover is read and decoded all over again. That makes large imports slow for no reason. A shared picture should be taken over once per import. If its stored cover has since been deleted, it should be made again.

Today TakeOverCover reads the picture at the given path, decodes it and stores a cover named by its content. It has no memory between calls, so an import where many films point to the same poster repeats that work for every film. The stored cover name comes out the same each time, so the repeated work is pure waste. I want a small per-import object that remembers the CoverResult for a path. That result is either the file name or the error message. Keeping it per import rather than in a global cache keeps its lifetime obvious and avoids stale results across imports. The key joins the cover folder, the path and the file's size with '\0' separators. The size term means a picture that has changed probably gets read again, though only a change in size is noticed.

A remembered success is only reused while JoinPath(coverFolder, fileName) still exists. Otherwise the film would name a cover that has gone. Remembered errors, such as a missing file, are reused as they are. The import code probably has to pass the cache to TakeOverImportedCover. A test should count picture reads across repeated and missing paths, check that films sharing a picture share the cover name, and check that a deleted cover is made again.